The real-time point count field demands all five digits and shows underscores for places not typed. A shorter count such as 150 is not accepted, and the opening value does not display as " 2000". One to five digits should count as a complete value, with empty places shown as blanks.

In `TfrmSetupRealTime`, `edtRealTimeNo` uses the input mask "99999;_". In a Qt mask, '9' means a digit is required, so anything shorter than five digits never gives acceptable input. The blank character '_' also makes every untyped place show as an underscore, including the leading place of `InitialPointCountText`. The comment above it ("blanks stand for digits not typed") describes blanks, but the mask does not give them. I will change the mask to "00000; ". In a Qt mask, '0' is a permitted but optional digit, and a space as the blank character makes empty places appear as blanks. I will also rewrite the comment so it explains that '0' means optional here, because that reading is easy to get wrong.

Edge cases are the field as it opens, a short entry, and a full five-digit entry. A data-driven test should cover each of them and check three things: `displayText()`, `pointCountText()` with the blanks gone, and `hasAcceptableInput()`. For example, " 2000" should give "2000", "150" should show as "150  " and give "150", and "99999" should stay unchanged.